Enumerating all solutions runs a full branch-and-bound search once per edge, and every run builds its working state from scratch. That allocation churn is wasted work across many steps. The loop also silences logging by overwriting the global verbosity and then forcing it to 3, so a user's chosen verbosity is lost. Each step should reuse its search state, and the caller's verbosity should come back intact.

In allSolutions, each live edge i (with i no greater than its partner) has both arc costs lowered by one. The code then sets verbose = 0, clears the upper bound, resets lowerValue and calls branching(R, maxint). Afterwards it writes verbose = 3 unconditionally. Any other level the user set is overwritten. If branching exits through an exception, logging stays silent. Each call probably copies R into fresh graphs, and that cost repeats for every step. ReduceGraph is gaining copyFrom, which copies into an existing instance and keeps its array memory. So I want one Branching object built before the loop whose run method does the search and keeps its working copies between steps. Keeping the free function would mean the reuse lives in hidden static state, and that is worse.

For verbosity, a scoped guard set to 0 around clearUpper, lowerValue and the search restores the previous level on every exit. val moves out of the block so the step log can still print it. What needs checking is that run returns the same values as branching, and that consecutive runs on the reused object stay independent. copyFrom resets fields such as lowerValue, upperOpt and findSave to fresh-instance values. A test should check that the enumerated solutions are unchanged, and that verbosity other than 3 survives allSolutions.